The battery sheet editor does not handle the retest study columns (study_mean1, study_sd1, study_mean2, study_sd2, study_r12, study_n) or the control sample columns (controls_mean, controls_sd, controls_n), although the batch tool now reads them. A file that has them loses them when it is opened and saved in the sheet. The sheet should read these columns and save them back. A sheet that uses neither group should save exactly the file it saves today. The batch tool's own result columns, such as change_t and case_percent, should still be dropped on reading.

The batch profile converter's field list now runs past set. It adds the six study fields and the three control fields, and a static_assert ties its names to Field::ControlsN. The sheet stores each row's cells indexed by Field. So the sheet's reader and writer probably still handle only name through set. Reading such a file drops the new columns, and a save then loses them. I want the sheet to read all nineteen field columns in Field order. Unknown columns, which include the converter's outputs like change_t and case_percent, should be discarded as they are now.

For writing I have two choices: always write all nineteen columns, or write a group only when it is used. Always writing them would change the header of every existing battery file. It would also break the expectation in saveThenOpenIsTheSameFile that a file round-trips byte for byte. So I write the ten base columns as before. I add the study group only when some row has a study cell, and the control group only when some row has a control cell.

Each group has to go in whole. In mapColumns the converter refuses a header that has some of a group's columns but not all, with "the header has … columns but not …". If the sheet wrote only controls_mean, the batch tool would reject the file. The two groups are independent of each other. A sheet with controls and no study gets only the three control columns, appended after set in kFieldNames order.

One edge case is a row that fills only one control cell. The whole group must still be written, with the other cells left empty. Another is deciding what counts as "given". Only non-empty cells should, probably using the same test the sheet uses elsewhere for empty cells, which still needs a look.

The tests should pin three things. First, reading a file with both groups plus the batch tool's result columns keeps the nine sample values in place and drops the results. Second, a sheet with no samples writes exactly the ten-column header. Third, filling the control cells of one row writes that header followed by controls_mean, controls_sd and controls_n, and reading the file back gives the same cells.